In the Log window, code finds menu actions by typing their names as strings, such as "menu_full" or "menu_folder". A typo there fails only at run time, if it fails visibly at all. The toolbar's pressed states for full screen, folder tree, data sheet, sort order and font size are also kept in sync by hand. Each click handler presses or releases its button separately from checking its menu item, so the two can drift apart. I want commands named in a form the compiler checks, and each toolbar button to show whatever its menu item shows, with no extra bookkeeping.

Today `LogWindow` gets actions through `m_menus->action(QStringLiteral("..."))` in several places: the constructor's `connect_click` wiring, `load`, and the `menu_full_click`, `menu_folder_click` and `menu_list_click` handlers. The toolbar keeps its own state. `mirrors_state` holds a fixed list of button keys (sdown, kdown, folder, list, big, midle, small, full) that are made checkable. Every handler that flips a menu check also calls `m_toolbar->set_pressed` with the matching button key. `build_toolbar` takes `m_folder_tree->is_shown()` so that it can seed the folder button.

That leaves two problems. The string names are unchecked, so a misspelt name yields a bad lookup rather than a compile error. The pressed state is written twice, once on the menu item and once on the button, in every handler. A new handler that forgets the second write, or a state set without going through a handler (as `load` does for `menu_folder` and `menu_sort_ase`), leaves the button wrong. The `tree_shown` parameter exists only to patch that gap for one button.

I'll name commands with an enum, `Command`, and have `LogMenus::action` take it. The toolbar design table will hold a `Command` for each button instead of a string, and tests will use the same enum. I could keep strings behind named constants, but that still allows a mismatch between a constant and the name the menu registers. An enum makes "every command key has its item" something a test can check across the whole set. For the pressed state, the button should follow its command's item: it is checkable when the item is and shows the item's checked state, the same way it already follows the enabled state. Then the `set_pressed` calls in `menu_full_click`, `menu_folder_click` and `menu_list_click` go away, and so do `mirrors_state` and the `tree_shown` argument.

The order in `load` matters. The folder check is cleared and `menu_sort_ase` is checked before `build_toolbar` runs, so the build must pick up each item's current state, not only later changes. `menu_mid` is triggered after the build, so changes made after building must also reach the button. Full screen and the data sheet toggle in both directions, so a button must release as well as press. A button whose command is not checkable should stay a plain button.

Besides the window, the toolbar design table, `build_toolbar`'s signature and the tests need updating. The menus test's `init` has to check `menu_sort_ase` itself before building, to match what `load` leaves behind. The window test's `menu_item` helper takes a `Command`, and its messages use `command_name`.

Tests should pin down several things. Every `Command` resolves to an item. At load, the sdown and folder buttons match `menu_sort_ase` and `menu_folder` for both tree settings. Clicking the folder, list and full buttons leaves each button's pressed state equal to its item's checked state, both ways. Letter-case dispatch through `button_click` still shows and hides the tree and the sheet.